When a player disk has no boot sector signature, start-up opens the format dialog next to the main window. The dialog can come up before the main window is on screen, so the window, once shown, covers it. The user then faces a main window with the player entries disabled and no visible prompt. The format dialog should always appear above the main window, tied to it as its owner, and be the active window, whether the main window is already showing or is shown later in start-up.

In the FormatOffer test, frmMain's Form_Load finds the player without 55 AA and opens dlgFormatDisk. The test already checks that the main window ends up visible and that the dialog lists the right drives. It does not check the order in which the two windows appeared. If the dialog's window is mapped first, the main window shown afterwards stacks over it, and the dialog's native window probably has no transient parent either, so the window manager has nothing to keep it on top.

In the dialog I plan to add a showOverOwner step. If the owner is already visible, the dialog shows at once. If not, the dialog watches the owner through an eventFilter override and shows itself when the owner's Show event arrives. That is more reliable than deferring the show by a timer tick, which only hopes the window is up by then. It is also better than having Form_Load show the main window earlier, because it holds wherever the dialog is opened from.

To pin this down, the test installs an application-wide filter in a small ShowWatch helper before Form_Load. It records window.isVisible() at the first Show event that reaches a dlgFormatDisk. An optional<bool> separates "never shown" from "shown too early", and the expectation is that it equals true. The test also calls QCoreApplication::processEvents() after Form_Load so that a deferred show actually happens before the checks. It then expects the dialog's windowHandle()->transientParent() to be the main window's handle and dialog->isActiveWindow() to be true. Whether activation holds under the offscreen platform in the test environment still needs a look.